Each idle workspace in the daemon still holds three open files: its database, its write-ahead log and its shared-memory index mapping. Only the database handle should stay open on an idle workspace's single remaining connection. That keeps the daemon's descriptor count low when many workspaces sit unused.

The test AnIdleWorkspaceKeepsOneConnection first checks that a busy workspace uses more than its writer and more than three descriptors per workspace. It then waits, up to 60 seconds, for the idle state to match an expected map. That map currently allows lumox.db, lumox.db-wal and lumox.db-shm once each per workspace. So the idle writer still holds the log and the index mapping. Probably the connection still holds them because it has read since the last checkpoint, or because SQLite keeps the -wal and -shm open as long as any connection is open in WAL mode. Reaching a lone db descriptor probably takes checkpointing the log and leaving the writer in a state where it has read nothing since. That likely means resetting or reopening it, or dropping the log files, and the daemon code for that still needs a look.

The test should require exactly one lumox.db descriptor per workspace and nothing else under the workspaces. That means no -wal, no -shm mapping, and no memory file for a kept list. I am rewriting the comment to say this, so it is clear that a leftover log or mapping counts as a regression. The deadline-based polling stays, because reaching the idle state is asynchronous.